When a file could not be opened, posicion_actual reports a record number of 1 instead of the "no record" answer 0. The 1 comes from a failed position query counting as -1. Asking the position of a descriptor that is not open, or that has no position, should give 0 whatever the record size, just as a record size of 0 already does. The answer 1 makes it look as if the program is at the first record.

Right now posicion_actual takes the record size from recordSizeOf and the position from lseek with SEEK_CUR, then gives 0 only when the size is exactly 0. Otherwise it gives here / size + 1. When lseek fails it returns -1, and with truncating division -1 / 24 is 0, so the answer is 1, a real record number. The old comment even calls this intended. With a record size of 1 the sum is -1 / 1 + 1, which is 0, so the result depends on the size. That is not a rule a learner can see.

I'll make the guard cover both cases: size <= 0 or here < 0 gives 0. Widening to size <= 0 also keeps a negative size from producing a nonsense number. The test for descriptors that are not open should check sizes 1, 2 and 24 and expect 0 for each. A generated-program case that opens a missing file for several file types should print 0 for each of them.